Several test files each carry their own copy of a small helper that turns a TMemTable into a vector of row cell lists. The copies are identical and drift-prone. The tests should share one definition so that table contents are compared the same way everywhere.

Today this test fixture has a static Rows(const TMemTable&) that walks RowCount() and collects each Row(i)->Cells() into a std::vector<QStringList>. At least three other test files define the same thing. One is a free function next to Column, one sits beside TableBytes and RowsOfFile, and one is a non-static fixture member near PerPurse. The bodies match line for line. The duplication has no cause beyond copy-paste, and any change to how rows are gathered or printed would have to be made four times.

I'll move the helper into a shared test header, tablerows.h, include it in each file, and delete the local copies. The call sites stay as Rows(t) with the same return type, so assertions are unchanged. I should check that the shared function doesn't clash with any other local Rows overload and that lookup from inside the fixtures still resolves. Existing tests cover it; none need to be added.